The stress check does not confirm that a client recovers after the server is killed and restarted. A client whose final save failed still counts as clean. That failure should count as a fault and appear in the summary line, so broken reconnection cannot go unnoticed.

Today Findings::Faults() adds up duplicate ids, counter and number faults, invoice sums, foreign, pending and orphan lines, duplicate names, lost and phantom saves, and raw errors. None of these says whether a client works again once the server is back. A client could fail every save after the restart and the run would still pass. Clients reconnect on their own, so the rule I want is this: for each finished user, the last journal status that is not MSG or END must be OK. I add a notRecovered counter to Findings, include it in Faults(), and give it its own slot in FigureLine, with a message in details naming the status the client ended on.

A client that keeps retrying quickly could use up all its saves while the server is down, and then it would be flagged unfairly. So the client backs off after each failure, with a doubling pause clamped between 250 and 2000 ms, and the pause resets to zero after an OK. I move the server kills earlier, to 0.25 and 0.5, so there is room left to recover. A test should flag a client whose last save failed and accept one that fails and then succeeds.